The check that decides whether a settings key names a password, so its value gets hidden from logs, does its own character-by-character case-insensitive search. It should use the project's shared ASCII lower-casing so the check is shorter, easier to read, and matches how case is folded elsewhere, while flagging exactly the same keys.

Today ZAVIsPasswordKey returns false for keys shorter than "password". Otherwise it tries each start position and compares each character after folding only 'A'–'Z' to lower case. So it is an ASCII case-insensitive substring test written out by hand. The same idea is probably already available as a project helper in qen_syscharset.h. That is the reason to reuse it rather than keep a private loop or bring in a locale-aware lower-casing, which could fold non-ASCII letters and so change which keys match. I will lower-case the key with AsciiLowerCaseU and search it for "password". The explicit length check is no longer needed, because find on a shorter string already fails.

I still need to confirm that AsciiLowerCaseU folds only ASCII capitals and leaves every other char16_t alone. If it does more, the result changes. The new form also makes a copy of the key, which is fine for a log-cleaning path. A test should pin down that "Password", "DB_PASSWORD" and "userpasswordHash" match, and that "", "passwor" and "pass_word" do not. It should also check that non-ASCII look-alikes, such as full-width letters, still do not match.